The program always lays banknotes out in a single column, even when the paper has room for more. Users want to choose, in the print adjustment dialog, to fill the paper with as many columns as fit. The choice should show at once in the preview and the printout, and it should survive a restart.

Today the window's page geometry is worked out by ScaleFactor from only the printer, SizeTable, Denom and Side. The window holds the print offsets in Offsets and the picture set, and it has no notion of a column layout. So every page is one column wide. I'm giving the window a Columns member that starts at ColumnLayout::One. I'm also adding a pageFit() accessor that bundles Columns with Offsets.TopMargin. The geometry calculation seems to depend on both: the offset down and the layout together decide how many rows and columns fit.

I'll use a single accessor rather than passing the two values separately. That way Form_Resize's layout, optIndex_Click and the dialog's after-step all hand ScaleFactor the same pair. frmPrint gets an optional ColumnLayout pointer and a chkColumns box. frmPrintSet also receives Columns, so whole-set printing follows the choice. The offsets are written only when the program ends, but a changed layout has to be written to settings immediately. After the dialog closes, the geometry has to be recomputed, because even a change of the offset down alone can alter the fit. A test should click the box and check three things: the horizontal cut lines grow from 130 to 202 mm for "1" on A4, the setting reads "auto", and the preview matches after a restart.